The backtest can only read results files written in our own CSV layout, with the program's team codes. We want it to also accept a statistics site's game table directly. That table uses full team names, old and new, and two goal columns both named G. It also has an unnamed OT/SO column, ties, and postponed games that have no score. Then users can backtest on real seasons without rewriting the file by hand.

Right now this header declares ResultRow and readResults next to the odds-request types. It pulls in CsvFile.h and TeamCodes.h only for them. readResults returns a bare vector of rows, so there is nowhere to report games it passed over. Reading the site's table needs several things: finding the goal and result columns by position, parsing goals written as "4.0", mapping full names, and counting postponed games. That makes result reading big enough for its own unit. So I'm moving ResultRow and readResults out to a season/ResultsFile header, and this header will include that instead.

The new readResults returns a ResultsFile holding the games plus a skipped count. runBacktestFor uses its games and warns about skipped games on err. The team map also needs a choice between program and league codes, because the backtest's rosters use program codes. Tests should cover the site table with a tie after overtime, a shootout, a regulation game written "5.0", renamed franchises, and one postponed game counted as skipped. They should also check that a team the program's table doesn't rate is reported.